The upload job and the backup writer each carry their own copy of the code that picks an unused, time-stamped archive path in a folder. If a name for the current second is taken, both wait until the next second. The two copies are identical and will drift if one is fixed and the other is not. The behaviour should live in one place and be shared, with no change to what either caller does.

UploadJob::freshArchivePath and BackupWriter::freshArchivePath run the same loop. Each reads the injected clock_, builds a path in its folder from archiveName(now), and returns it if no file exists there. Otherwise it sleeps for 1000 minus the current millisecond and tries again. Only the folder differs: settings_.documentsFolder in one, backupFolder_ in the other. I'll move the loop into a free function in Helpers that takes the folder, the clock and the naming function. Both call sites pass their own clock_ and archiveName. Then the private freshArchivePath declarations and the QThread includes can go from both classes, and Helpers gets QFileInfo, QThread, QDateTime and functional. I'm keeping the comment about uploads within one second at the upload call site.

The loop stays the same, including the case where the clock keeps returning the same second so it spins forever. That is why a test needs a stepping fake clock. A test should check three things: the first call returns the name for the clock's time when it is free, a taken name moves on to the next second's name, and the returned path sits inside the given folder.